The shared sample-data helpers for tests can make textures but cannot make several files that hold exactly the same bytes under different names in one folder. Tests that check how the viewer treats identical-content files need that, made reliably and only once.

SampleData already builds test inputs on disk. Textures makes a numbered set of textures, FileList writes a list beside a set of files, and writes go through WriteOnce with a writer that gets a part path. That is probably so a half-written file is never seen and a file already there is not rewritten. Nothing here takes caller-given bytes and lays them down as several named copies. So I am adding a helper that takes a folder name, the content and a count, and returns the paths.

Each copy's name is its number's digit repeated that many times, plus ".jpg". That gives "1.jpg", "22.jpg" and so on, so the names differ in length and sort order. Because the digit is built from '0' plus the number, counts above 9 would not give digits, so callers should stay at nine or fewer. The writer counts a write as good only if the file opens and every byte is written, so a short write fails. A test should check that each returned path exists and holds exactly the given content.